When an allocation fails partway through copying a JsonValue, the program can crash or corrupt memory instead of throwing bad_alloc. Such values hold the untouched tokenizer sections and are copied during editing. The editor must survive an out-of-memory failure at any point in any operation and stay usable, with its JSON sections intact. A copy that runs out of memory should simply throw, leaving the source and target as they were.

JsonValue is an aggregate over a std::variant Storage of null, number, bool, string, JsonArray and JsonObject. Its copy construction and assignment are the variant's own. With the standard library we build against, a variant copy sets the index before it copies the alternative into place. When that copy throws mid-way, for example while copying a nested JsonArray or a string, the variant is left claiming an alternative that was never built. Its destructor then tears down a member that does not exist. An allocation-failure test that fails each allocation in turn inside every editing operation would hit this whenever an untouched section is copied.

I'll give JsonValue an explicit copy constructor and copy assignment that build the alternative completely first. A static copy_of visits the source and returns a fresh Storage built with in_place_type. Only then is it moved into data. Moves stay defaulted and noexcept, and a variant move that cannot throw has no such window. Declaring these constructors removes aggregate initialisation. So I also need a default constructor and a forwarding constructor from anything Storage accepts, with a constraint that excludes JsonValue itself so it does not hijack copies. Assignment from a temporary Storage is then a move. If copy_of throws, the target keeps its old value. The test should arm the failure on each allocation of an operation that copies a nested array or object. Afterwards it should check that the editor is unchanged or agrees with a freshly opened one.